The in-process "run the update under a fault plan" harness is copied almost line for line between the whole-update tests and the fault-loop tests: the same setup and teardown, the same scripted-user wiring, fault clearing and manifest cleanup. A fix to one copy can easily be missed in the other. The wanted outcome is a single shared harness that both suites use and that reports everything either suite needs: exit code, per-kind fault call counts, message boxes and progress updates. Separately, opening the run journal must become able to skip creating it, so callers that need it created have to say so.

Today `WholeUpdateTest` has its own `SetUp` and `TearDown`. They reset `g_bCancel`, clear faults, detach the window observer, reset the module file name and free the manifest tables. Its `Run` template builds a `User` with `nCancelAtProgress`, installs it as the observer, clears faults and applies the plan. It then calls `RunUpdate` with `Quiet(bRecover)`, snapshots `FileCalls()` and every `FaultCallCount` into `m_lastCounts`, and tears everything back down. `FileCalls()` is a free function that sums the live counters for every kind except the two registry kinds. `FaultLoopTest` carries nearly the same setup and teardown and nearly the same run body. It differs in three ways: it passes no command line, it keeps the boxes and the progress count instead of the counts, and it does not reset `g_bCancel` at the end of a run.

I want one base fixture that owns setup, teardown and a single planned-run routine. That routine takes the plan as a `std::function`, a `CommandLine` and the cancel point. It returns a small record holding the exit code, the per-kind counts, the boxes and the number of progress updates. The counts are snapshotted after `RunUpdate` and before faults are cleared, which is when the old code read them. So computing the file-call total from the snapshot gives the same number as reading the live counters. Moving `FileCalls` onto the record keeps the registry exclusion in one place. The templated `Run` wrappers stay, so no test body changes. Lambdas convert to `std::function` without trouble.

The edge cases are small. `FaultLoopTest` will now run with an explicit default `CommandLine()` where it used to call `RunUpdate(nullptr)`. That probably matches the default argument, but it needs a look. It will also reset `g_bCancel` after each run, which only tightens isolation. `WholeUpdateTest` still needs `kFileCalls` and its child-process kill runner, so those stay. Only the duplicated free `FileCalls` goes.

The journal opener is gaining a create choice. With it, `OpenRunJournal` creates the file where nothing stands, as it does now. Without it, the call fails with a not-found error, and the journal's `Open` reports that as absent. `ASecondRunOnTheSameInstallChangesNothing` holds the journal itself to stand in for another run. The journal may not exist yet at that point, so this test has to ask for creation explicitly by passing `TRUE`. Otherwise it could get `INVALID_HANDLE_VALUE` and trip its first assertion.

For tests, the existing suites are the check. The whole-update expectations on exit codes and `m_nLastCalls`, and the fault-loop checks on boxes and progress counts, should all hold unchanged through the shared harness. A second run against a held journal should still yield `EXIT_ANOTHER_RUN` and leave the tree as it was.